The dictation screens learn two things independently: whether the user has authorized speech recognition, and whether the recognizer for the current locale is available. These answers can arrive in either order. We need to be sure the record button ends up enabled only when both allow recording, whichever arrives last. When it is disabled, its title must say what is missing ("Connect to the internet" or "User denied access to speech recognition"), and tapping it must not start the audio engine. A stale or half-applied state here would let users start a recording that cannot work.

The existing test, TheRecordButtonWaitsForBothAnswersAndSaysWhy, checks that the button waits for both answers and ends up enabled. Authorization comes in through applyAuthorizationStatus, and availability comes through the scripted speech service's setLocaleAvailable. Nothing in that test varies the order in which the two arrive, or checks the disabled title once one answer is negative. The screen probably recomputes the button state when each answer arrives. If one path reads a stale copy of the other answer, the result would depend on order, and the current test would not catch it. I still need to look at the screen code to confirm that both paths run the same recomputation.

I want a test that covers the whole matrix. It runs each order, availability first and authorization first, against three outcomes: authorized but unavailable, denied but available, and both allowing. The fixture is parameterized over kScreens, so every screen gets the coverage without extra code. I prefer one loop with SCOPED_TRACE naming the order and the expected title over six separate tests, because a failure then still says exactly which combination broke.

One subtlety is that the screen may ignore an answer identical to what it already knows. Before each case, I set both inputs to the opposite of their target, so each final answer is a real change. Because the loop reuses one screen, that reset also clears whatever the previous iteration left behind. A denied authorization puts up an alert. The helper that delivers authorization therefore checks for an alert, expects exactly one action, presses it, and runs until idle. Otherwise the leftover alert could interfere with later iterations. I run the run loop after every availability change as well, since the notice is probably delivered asynchronously.

For the disabled cases, the test checks three things. The button is not enabled. Its title for UIControlStates::Disabled equals the expected message. A tap returns false. After advancing two time units, the audio engine is still not running, which guards against a tap that slips through and starts recording late. For the allowing case, it is enough that the button is enabled, because the earlier test already covers starting a recording.